The host-side tests compare fields of the packed host records directly in gtest assertions: pointers, callbacks, calibration values and import table entries. GoogleTest's EXPECT_EQ and related macros take their arguments by const reference. In a native build, a member of a packed struct may sit at a misaligned address, so binding a reference to it is not well-formed, and the compiler can reject it or warn. The tests should build cleanly and keep checking the same values on the native host, without changing the layout of the records they inspect.

In the clock tests, the assertions pass packed members straight into EXPECT_EQ and EXPECT_NE. Examples are hands[i]->header.failures, calibration[1].value, callback, header.gauge, gauge->callback, mouse_rects[area].function and tip->args. The gtest macros bind each argument to a const reference. When the field is a member of a packed record, that reference may point at a misaligned address. The packing cannot be dropped, because the module reads these records in that exact layout. So the fix belongs at the point where the tests use the fields.

Copying each field into a local before asserting would work, but it doubles the line count and hides what is being compared. A cast would also work, but it has to repeat the field's type. Unary plus is shorter. It turns the field into a prvalue, so gtest binds to a temporary copy instead of the packed storage, and the type stays the same for pointers and doubles alike. When two packed fields are compared, both sides get the plus, as in hands[i]->callback against hands[0]->callback. Integer and enum fields such as source_var.token, calibration_count, mouse_flags, event_id and box.x keep their plain form. I am probably relying on the compiler to flag only the members whose alignment the packing actually breaks, and those are the pointer and double ones here. A note at the top of each file explains the plus, so readers do not mistake it for a typo.

The same pattern applies to the other host test files: pitot-static, evaluator, lifecycle, DME, module loading and gauge table. Each of them gets the same note and the same treatment on packed pointer and double fields. The tests themselves assert exactly the same values as before. What has to hold afterwards is that the whole test suite builds natively with no complaint about binding a reference to a packed field.